Each screen that plays the shared UI sounds (the play screen, the main and home menus, game setup, and both lobbies) declares its own integer constants for the sound slots. The same slot has different names in different files: 3 is "ready", "back", "click" or "leave", and 4 is "choice", "hover", "press", "desk" or "seat". This makes it easy to pick the wrong number and hard to see which sound a call plays. The sound slots should have one shared set of names, and every screen should use it, with no change to what is heard.

Right now every screen calls `CommonSoundPlay` with a file-local `constexpr int`. In the play screen these are `kCommonSoundHint = 1`, `kCommonSoundReady = 3` and `kCommonSoundChoice = 4`. The menus, setup and lobbies repeat the pattern with their own names for the same numbers. Hint-follow plays slot 1. The ready toggle plays slot 3. Claim-button selection and pass play slot 4. Nothing ties these numbers to what the sound actually is, so a mistake such as using 4 where 3 was meant would pass review without notice.

I want one shared enumeration named after how each slot sounds, not after the screen that uses it: `CommonSound::kTick`, `kClick`, `kBlip`, `kChime` and `kThud`. `CommonSoundPlay` should take it directly, so a raw int is no longer accepted. I prefer this to collecting the existing per-screen constants into one header. Those names describe the caller's purpose ("ready", "leave", "desk"), and they already clash for the same number. Naming by sound lets one value serve every caller. The mapping I derive from the existing constants: 1 is tick, 2 (the home menu's zoom) probably gets its own value, 3 is click, 4 is blip, 5 is chime and 6 is thud. I need to confirm that whatever this enum converts to really lines up with those indices. I also need to check any other callers elsewhere in the project, since a typed parameter will reject leftover int calls.

This must not change what the player hears. Each call should keep the same slot, so the hint still plays slot 1, ready still plays 3, and claim and pass still play 4. A test should check that every enumerator maps to the index the old constant used. Ideally it should also record the slot passed to `CommonSoundPlay` for a few interactions across screens and compare it with the old numbers.